When frames are read from a SatNOGS download, only the merged beacon index comes out, so the same beacon heard by several stations collapses into one. The shared archive has to keep every reception, with its time and the station that heard it, so each decoded beacon must reach the read's sink as it is read.

Today, when a frame's hex is beacon-sized, Frames::Add decodes it into three 64-bit words with DecodeBeaconHex and passes them to index.Add. The index merges receptions, so who heard what, and when, is lost before anything downstream sees it. ReadSink is getting an optional downloadBeacon callback that takes the packed time, the 23 payload bytes and a station. I'll call it right after index.Add. I won't add this to BeaconIndex, because the index is exactly where the merging happens, and only the read knows the station. The station is a plain string_view member on Frames, set by the caller per download and probably left empty when the download names none. Callers still need to set it.

The Observed() check means nothing extra is done when no sink wants the beacons. To hand out bytes, I rebuild the payload with StoreLittle64 at offsets 0, 8 and 15, so the third word overlaps the second by one byte and the writes end exactly at byte 23. I'm assuming this mirrors how DecodeBeaconHex packs them, and that still needs checking. A test should confirm the callback gets the exact 23 bytes of the hex, together with its time and station. It should also confirm that non-beacon frames never reach it and that index behaviour is unchanged.